The map hint end-to-end test checks the saved profile for `CHALLENGE_MAP_START` by searching the raw saved text for a quoted string. That passes whenever the string appears anywhere in the file. The test should instead confirm that the hint is recorded in the profile's never-show-hints list, so it cannot pass by accident and does not depend on the file's layout.

Right now the test reads the players file with `savedText` and uses `find` to look for `"CHALLENGE_MAP_START"`. That only tells me the string is somewhere in the file, not that it sits in the profile's `neverShowHints` entry, so a match elsewhere would pass it. Other end-to-end tests are switching to the structured reader in `e2e/saved_state.h`, and this test should follow for the same reason. I'll include that header and assert `KeshSaved::savedProfile(dir)["neverShowHints"].lists("CHALLENGE_MAP_START")`.

When the assertion fails, I still want to see the whole saved text in the message, so I'll keep `savedText(savedPlayersFile(dir))` as the streamed diagnostic. The local `saved` string is then no longer needed. The pixel checks before it stay as they are. Among what the test pins down is this: after the click on the challenge day that the hint introduces, the saved profile lists the challenge-map hint as never to be shown again.